The spreadsheet export source file has drifted from the project's formatting style, and so, apparently, has at least one header. There is a doubled blank line between the summary table and the `Libro` class. Two calls run past the column limit: the string write in `Texto` and the chart's x-axis name in `HojaSensibilidad`. Some trailing comments are aligned to a wider column than the formatter produces. Please bring the file back in line with the formatter's output so that future diffs show only real changes. Nothing about the generated workbook should change.

The file is mostly formatted already, but a few spots disagree with what the formatter would emit. There is an extra blank line after the `kResumen` table, before `class Libro`. The `worksheet_write_string` call inside `Libro::Texto` is longer than the column limit and sits on one line. The `chart_axis_set_name` call that builds the "€/km sobre la base de …" label from `FormatoCuatroDecimales(s.costeKm)` is also one over-long line. The three constants `kBarras`, `kFilaGrafico` and `kFilasGrafico` have trailing comments padded further right than needed. The likely cause is hand edits after the last formatter run.

The fix is whitespace only. I drop the doubled blank line. I let the long calls wrap, with the last argument or the whole string expression moving to a continuation line aligned under the opening parenthesis. I realign the constant comments to the tightest common column. The same kind of comment realignment probably applies in the header holding `PrecioServicio`, where the formatter wants the trailing comments on `coste`, `costeKm`, `precio`, `precioKm` and `margen` to line up with the longer `margenPorcentaje` line. I could reflow those lines by hand, but running the formatter keeps them consistent with its rules and stops them drifting again. I should not touch the chart setup order, the `Insertar` geometry (`kFilasGrafico * 20`) or `kFilaTablaSensibilidad`'s arithmetic.

No behaviour changes, so no new test is needed. The existing export tests should still pass unchanged, and the workbook produced for a simulation and a sensitivity run should match its current contents. A formatter check over the file, one that reports no changes, is the useful guard to keep it this way.